The "far out, the frame keeps small numbers" entry in the SightFrame test table is packed onto one line that is too long. The other entries don't look like it. Lay it out so it reads cleanly and matches the project's formatting, with no change in what the test checks.

The cases table in IsInCellsFromTheCornerOfTheFirstPointsChunk lists one case per brace group, each with a name, from, to and the expected frame. The first two fit on one line. The far-out case starts with the name, then puts the 1e6-offset from and to points on that same line, and only the expectation wraps. That line is probably past the column limit a formatter enforces. It also looks different from the rest of the table.

I'll put the name, from, to and expected values each on their own line, aligned inside the initializer. That is roughly what clang-format does once an initializer no longer fits. Hand-shortening the numbers or splitting the case would change the data, so I'm not doing either. Every value stays exactly the same, including 1e6 + 0.25, 1e6 + 1.25 and the expected {62500, 0, 0} chunk with its 0.75f and 3.75f offsets. The EXPECT_EQ loop is unchanged, so the test should pass just as it does now.